When a download fails because the chip won't switch to the faster baud rate, the user gets no explanation. The run just ends. The tool should say what happened: the chip either refused the rate change, and then it should name the rate and the status it returned, or it never answered the command. That way users can tell a refusal from a dead link and act on it.

Today `Download::SwitchRate` sends the set-rate command with `link_.Transact`. It checks the result only through `link::Succeeded` and returns false on any failure, which throws away whether an answer came back and what status it carried. The row-driven test for failing steps shows the effect: for the "rate refused" and "rate unanswered" rows, `lastLine` stays at its default empty string. Nothing explains the stop. I'll keep the optional `link::Response` around. If one exists, I format a hint that gives the rate and the status in hex with two digits. If there is none, I format a hint that the chip didn't answer the command for that rate. Either way the hint goes to `link_.log().AppendHint` before returning false. This follows how the other failures are now explained, on stderr and in the GUI pane. A hint rather than another log line keeps the stdout transcript unchanged.

The test table gets a `hints` column, and each row is checked against `f.sink.hints`. The refused row expects status 0x01. I'm adding a row with status 0xA7 so the status is shown to be carried through and formatted as uppercase hex, not hard-coded. The unanswered row expects the no-answer wording. All other rows expect no hints. That also pins down that a rate refused by the host side ("rate cannot be set") or a later failing step adds nothing.